The CSV export only accepts the whole program state, even though all it needs is the plate document and the number of sets the window shows. This ties the command-line export and the tests to ProgramState. It should work from a plain document and an explicit set count.

Right now WriteCsvExport and csvExportRecords take a ProgramState. They reach into s.document for readings and pass the whole state to readExportDocument. The only other thing the export uses from the state is the set count the window shows. Because of that, the CLI export builds a ProgramState and patches SetCount from loaded.setsLoaded just to feed the exporters. I want the export to take a PlateDocument plus an explicit shownSets count, the same shape WriteLongCsv already uses (document, sets, path). The CLI then passes the loaded set count straight in and never builds a state. readExportDocument and ExportToExcel probably need the same treatment, and the CLI helpers such as writeXlsx, writeCsv and writePicture switch over to the document.

For this test file, the full-disk case only changes its setup. It builds a PlateDocument and calls WriteCsvExport with 0 for shownSets, which keeps it consistent with the three-set test. Its checks stay as they are. A write that fails must still report "cannot write" plus the path, and must leave the earlier export bytes untouched. The ProgramState include is no longer needed here.